Exports today come in only two shapes. One is true arcs refitted from the potrace curves. The other is the simplified contours written as straight segments. The user cannot ask for anything else. Some machine controllers accept no arcs but still need outlines that follow the traced curves closely. Other users want as few arcs as possible. We want selectable export profiles, among them a lines-only profile that cuts the curves into chords within a tolerance the user sets in millimetres. The export should also carry enough information that a written file can be read back and checked against the traced curves.

At the moment build_export_geometry takes a want_arcs flag and a jobs count. When want_arcs is set and potrace curves exist, it fits arcs to every path at arc_tolerance(scale) and maps each vertex into millimetres with the zero point at the bottom-right corner. In every other case it falls back to the contours as straight segments. What comes back is only the polylines and a mode string. Two things are missing. There is no way to say which kind of output is wanted beyond arcs or no arcs. And nothing records how far the output may stand off the curves, or which curve each outline came from, so a read-back check has nothing to compare against.

I'm bundling the profile, chord tolerance and thread count into an ExportOptions struct with defaults, in place of the trailing jobs parameter. Callers that pass nothing keep the Standard profile on one thread. Adding more loose arguments would be a worse fit, because the settings panel now supplies a profile, a chord tolerance and a check flag together. Both the Lines profile and the Refined profile should go to the potrace curves even when want_arcs is false. The contours as segments stay the fallback whenever no curves exist. The chord tolerance is converted from millimetres into potrace units the same way arc_tolerance converts its value.

ExportGeometry grows three fields: the profile, a tolerance_mm saying how far the outlines may deviate by construction (0 for contours, which are exported as they are), and a list of OutlineSource entries, one per outline that was kept. I'm adding a two-argument constructor so existing callers that build a geometry from polylines and a mode probably still work, though those call sites need a look. I'm also pulling the vertex mapping out into potrace_to_mm, so the export checker can place curves exactly as the export did and the formula can't drift between the two.

Edge cases to handle:
- Outlines with fewer than two vertices are dropped, and their sources must be dropped with them so the two lists stay aligned.
- Chunked parallel conversion has to join results in order, so the output is identical for any jobs value.

Tests should pin down:
- Identical results for jobs of 1 and many.
- A Lines export containing no bulges, with deviation within the chord tolerance.
- The contour fallback when there is no TraceGeometry.
- The sources list matching the polylines one to one.